Every frame that passes through the tray and its modules gets its shared-pointer reference count bumped and dropped again at each hop: when it is enqueued, when it is dispatched, and when it is tested and handed on. Frames should travel the pipeline without this per-hop reference-count overhead, and behaviour should stay the same.

In the tray, the lambda that links one module's output to the next one's inbox copies the frame into next->Enqueue. The driving loop also builds a named VtFramePtr for each new DAQ frame and then copies it into first.Enqueue. The frame is not used again at either site, so each copy costs an atomic increment plus a later decrement for nothing. In the lambda the only thing that comes after the enqueue is the end of scope, which makes moving it safe. The mixer step and the CountFrame(frame->GetStop()) call both run before the enqueue, so they still see a valid pointer. For the DAQ frame I can pass a temporary straight to Enqueue and drop the named local.

This only pays off if the rest of the chain moves too. Enqueue has to move into inbox_. Dispatch has to move into the handlers and PushFrame. The ShouldDo* predicates have to take const references, which means changing every override, VtConditionalModule included. The Python `if_` call still converts from the reference. A test should check that frames still arrive in order with correct stops and that the mixer and counter still see each frame.